Stepping through photos from the photo preview window is tangled with the gallery's internals. The preview reads the browsing window's title list directly, works out the next row itself, and only then shows it. Meanwhile the gallery's own next, previous and slide-show stepping follow slightly different rules. I want the gallery to own its selection: when the preview asks for the next, previous or next-with-wrap item, the gallery moves its list, shows the chosen photo as if it had been clicked, and reports whether it moved. The browsing forms' repetitive button and list wiring should also be tidied so they read consistently.

Today `TgalleryForm` has three stepping entry points. `selectNextItem` and `selectPreviousItem` defer to `m_items->stepNext()` and `stepPrevious()`. `selectNextItemRound` returns nothing, bails out on an empty list, and resets the selection to -1 before stepping when it sits on the last row. The photo preview does not use any of these. It fetches `browserTitles()`, feeds the selected row and count into `PhotoSteps::next`, `previous` or `slideShowNext`, and calls its own `showRow`. So two windows decide what "next" means, and the preview depends on the gallery's list widget.

I want the preview to ask the browser to move, through an item-stepping interface it does not yet know about. The preview then calls `selectNextItem`, `selectPreviousItem` or `selectNextItemRound` on whatever browser it is attached to. For that to be enough, the gallery's methods have to do everything the preview used to do: pick the row by the same rules, select it, and show the item. I'll route all three through one private `selectItem` that takes a row function. It asks `PhotoSteps` for the target row, returns false if the row is negative, and otherwise selects the row and calls `JvListBox1Click` so the picture updates exactly as a user click would. `selectNextItemRound` becomes bool so the slide show can tell whether anything happened. Using `PhotoSteps` in the gallery rather than keeping `PairedList::stepNext` means preview stepping and gallery stepping can no longer drift apart. I'm not certain `stepNext` triggered the click handler anyway, so calling it explicitly removes the doubt.

Edge cases mostly live in `PhotoSteps`. With an empty list the old round method returned early, and I rely on `slideShowNext` giving a negative row for a count of 0, which I should confirm. The wrap from the last row to the first used to be done by the -1 reset. Now it has to come from `slideShowNext`. At the ends, `next` and `previous` should give a negative row so nothing is reselected and false comes back. `selectItem` must not call the click handler when it returns false.

The same interface probably needs `rebuildTree` and `showSelectedSubject`, so the gallery gets thin wrappers over `createTree` and `JvListBoxTreeClick`. `TpageForm1` gets the same pair. Whether the interface declares them is something I still need to check in its header.

While I'm here, the constructors of the gallery, page and alphabet forms all repeat the same boilerplate: building a `PairedList` from a title box and an id box, connecting `clicked` and `opened`, connecting picture clicks, and attaching `HoldRepeater` with bare timer numbers 3 to 6. I'll use shared base-window helpers for paired lists, clicks and holds, with named hold timers instead of literals. I must check that each name maps to the number it replaces: list previous 3, list next 4, tree previous 5, tree next 6. The preview's private `connectClick` goes away in favour of the shared click helper. The `IdListBox` include drops out of the gallery, and `PhotoSteps` comes in.

Tests should pin down the gallery's stepping through its public methods. On an empty list, all three return false and the item handler does not run. At the last row, next returns false and round selects row 0. At the first row, previous returns false. In the middle, each moves by one and shows the new item. A preview-level test should check that its step and timer now change the gallery's selection rather than only the preview's picture.